The navigation bar does not show which panel is open. It should mark that panel's item as the current one, leave it marked while the Help viewer is open, and not mark an item whose action was refused. While a run closes the bar, the bar should look visibly greyed out, so users can tell where they are and when the bar won't respond.

The header now holds a map from each NavItem to its QToolButton and tracks the open group in shown_. Render takes a ViewState. Nothing in it records which item belongs to the panel on screen, so a user can't tell from the bar where they are. I plan to add CurrentItem(), which returns the button of the panel shown, or nullptr when that panel has no item. Render sets the checked state from the view rather than from the click. That way a click refused during an action leaves the old item marked. The Help viewer isn't a panel, so the last panel's item, Nfo, stays current.

I also plan to keep a map from each NavGroup to its page index, so the group of the current item can be found without searching by index. The bar is built from the panel table, and the tests pin down that the two groups and their captions read as before. Greying comes from disabling the bar while the view closes it. The tests should check that the item pictures grey too, and that the current item stays Kelvo during and after a run.